The recovery scan spends too much time on work that does not find anything. When the threads measuring ahead have already read a stretch of the disk, the pass still copies those bytes into its own buffer. It also does per-sector bookkeeping that costs more than it should, and it works in small pieces. The scan should run noticeably faster on large sources, carving exactly what it carves today. Unreadable sectors must still be zeroed and counted one by one, and a single bad sector must not force a large piece to be re-read sector by sector.

Today `CarveAhead` splits the source into 64 KiB units, and the pass reads in 64 KiB chunks. When the ahead threads have read a range, `CopyRead` takes the mutex, gathers every unit that overlaps it, and memcpys their bytes into the caller's `chunk`. `Look` is called for every sector. It loads the unit's `lookedTo` atomic up to twice per call. It also has the caller construct and fill a `std::optional<MeasuredCandidate>`, because `CarveSector` declares one on every call.

The costs come from several places. Every chunk the threads read is copied a second time. The worker thread updates `lookedTo` for each sector it looks at, so when the pass loads it on every sector the cache line bounces between cores. The optional is built and torn down for every sector even though most sectors are never measured. The 64 KiB unit size also means many units, much locking, and many trips through `UnitFor`.

I want to raise the unit size and the chunk size to 1 MiB, and replace the copy with a borrow. `Borrow` returns a pointer into the unit's bytes and stores the unit in a `std::shared_ptr<const void>`, so the bytes outlive `MoveTo` dropping the unit. I could keep stitching several units together as `CopyRead` does, but that only works by copying, which is the cost I am removing. So `Borrow` succeeds only when one read unit holds the whole range, and otherwise returns null. With matching 1 MiB sizes the pass's chunks probably line up with units most of the time. The pass then reads through `data`, which points either at the borrowed bytes or at `chunk`. Everything in the pass that used `chunk.data()` as the chunk's contents needs checking to make sure it uses `data` instead.

In `Look` I cache the last seen `lookedTo` in `m_currentLookedTo`, reset to 0 whenever `m_current` changes, and reload it only when `hitSector` reaches it. This relies on `lookedTo` only growing within a unit, which I still need to confirm. A stale value is then a lower bound and can only make me reload, never accept a sector the thread has not looked at. For the measure, `Look` copies it into the member `m_measured` and hands out a pointer. The interface comment now says the pointer holds until the next `Look`. `CarveSector` keeps a plain `const MeasuredCandidate*` initialised to null.

There are edge cases in `Borrow`. `count == 0`, a null `keep`, and `at + count` overflowing all return null. The scan stops at the first unit that ends past `at`: if that unit starts after `at`, stops short of `end`, or is not yet read, the result is null. That assumes `m_units` is ordered by `first`, which I should confirm. The 1 MiB chunk makes the read path more expensive after a failure, so a failed read is now retried in 64 KiB pieces starting at `got`. Single-sector reads happen only inside a piece that also fails, and from the point where that piece stopped. `pieceSectors` is clamped to at least 1 for sector sizes above 64 KiB. Device removal still aborts at every level.

Tests should cover several things. `Borrow` should return the right bytes for a range inside one read unit. It should return null for a range spanning two units, an unread unit, zero count, and overflow. The bytes should stay valid after `MoveTo` drops the unit while `keep` is held. `Look` should give the same verdicts and measures with the cached `lookedTo` as before, including right after switching units. A chunk with one bad sector in the middle should come back with only that sector zeroed and marked in `bad`.